When a volume is treated as RAW on the volume list, the wizard shows a dialog saying raw recovery comes in the next version and suggests the CLI carve command. Users should be taken into an actual raw recovery step for that volume, with Back returning to the volume list.

Today, in VolumeListPage::createNext, the RawRecovery branch stores the selected volume. It then calls inform with a "Raw recovery of a volume comes with the next version…" message that includes the quillon-cli carve hint with the start and end sectors, and returns nullptr, so the wizard stays on the list. The wizard test pins that behaviour by checking that the last dialog text starts with that message. Now that a raw recovery page exists, the branch should build it from context_ and the chosen volume and return it, like the other Go cases that lead forward, rather than keeping the dialog.

The test has to change along with it. After "RAW" is picked in treatAs and Next is clicked, the volume's fsType should still read "RAW". The current page should be a RawRecoveryPage, and its worker bar should show the "Please select parse button to scan the default file." prompt. Clicking Back should land on the same VolumeListPage instance. The test also needs the raw recovery page header.